Two commands run at the same moment can corrupt shared state. Setting the index address and refreshing the index can overlap, so one process removes or re-clones the index while the other is working on it. Adding from the index, installing and removing packages can all run against the same project and interleave their edits. Each of these operations should wait for, or refuse, a concurrent one on the same folder, so that the index and the project stay consistent.

Right now, setting the index address creates the folder and then atomically writes the address file into it. The refresh path reads the address file under путь_файла_с_адресом_индекса() and then removes and clones the index with nothing guarding it, so two refreshes can delete and clone under each other. добавить_из_индекса edits the project manifest, and the install and remove routines do the same kind of work in the project, also with no exclusion. Atomic writes keep a single file whole, but they do not keep a multi-step sequence whole. I am adding a folder lock helper in folder_lock.hpp. It has занять_папку for an arbitrary folder and занять_проект for the project, and each returns a held lock or an error that I pass to неудача.

For the index I lock the folder that holds the address file. In the setter I take the lock only after the folder exists, because before that there is nothing to lock. In the refresh I take it on файл_адреса->parent_path() before reading the address, so the read, remove and clone all happen under the same lock. In добавить_из_индекса I take the project lock before validating the name. The lock is probably not re-entrant, so I need to check that this function does not call установить_зависимости or another path that locks the project again. A test should run two refreshes or an add and a remove at the same time, and confirm that one waits or fails cleanly and the index is not left half-deleted.